The window identity tests build their own multi-trip USB key log and write it to disk with local code. Other test files need the same thing: a run of trip summaries as the key writes them, saved to a file. Today that logic sits only in this test file, so any other test would have to copy it and the copies could drift apart. The wanted outcome is that building a log of N trips and writing a key log to disk are shared test utilities, and that this file uses them with no change in test behaviour.

This test file defines a local tripsLog(count). It makes one trip summary record per index, with the date stepping a day every 24 trips from 10 March 2026. The time is the index modulo 24 hours at ten past, the coordinates are fixed, the odometer is 2000 plus ten per trip, the duration is 1200 and the trip type code is 1. It then wraps the records with kvtest::milFile. The writeLog member also opens a QFile by hand. It returns an empty QString if the open fails or the byte count written does not match, and otherwise returns the path. Both pieces are general fixtures for "a key log on disk" and have nothing to do with window identity, so they belong in the shared kvtest helpers. kvtest::writeOneTripKeyLog already sits there.

I'll move the trip generator into kvtest as tripsKeyLog, with the same record layout, so the 200-trip imports in storedTripsDroppedDuringTheImportAreTold and closeDuringTheWindowsImport, and the single trip in noImportBeforeTheLastOneIsAnnounced, produce the same bytes as before. The file writing becomes kvtest::writeKeyLog(path, data). writeLog keeps its own job of choosing the next numbered file name in m_dir and hands the writing off. I keep the member rather than calling the helper directly at each site because the numbering and the m_dir ownership are specific to this fixture.

The shared writer has to keep the current failure contract, an empty string on an open failure or a short write. The tests push the returned path into files.queued, and an empty path should still lead to a visible failure, not a silent change. The comment on the old function says these trips come after the trips of the libraries used here. The date choice matters, because the generated trips must sort after any stored ones. The shared version should keep that note so later callers know why the dates start on the 10th. With 200 trips the days run no further than March 10 + 199/24, which is day 18, so kvtest::dateWord stays within the month.

The helpers also need to be declared in the kvtest header and defined in its source, and probably writeOneTripKeyLog could reuse writeKeyLog. I still need to check how it writes today. No new test is strictly needed. The existing import tests pin the behaviour if they still see the same dropped-trip counts and row contents after the move, which shows the generated log is unchanged.